After a successful save (for example the store profile from the dashboard, or a new static QRIS image picked through a sheet), the app pushes a fresh screen but leaves the stale dashboard, the page and any sheet beneath it. Pressing back then returns to outdated data. The fresh screen should replace the stale ones, so the stack holds only up-to-date screens.

Today, once a save succeeds, the fresh HomePage or QrisstatisPage is pushed on top of whatever was there. The tests say so outright: the old home stays in nav->entries() and the stack grows by at least one, and after a QRIS upload the sheet "stays beneath". Other flows act the same way. Login leaves the login page under HomePage, and the cashier list leaves the old list or the add form below the fresh list, which back can reach. The fix belongs in the navigation or the save flows, so that the fresh screen takes the place of the stale one and of anything stacked over it, such as a sheet or form.

For the store profile, the stack size should stay at its value before the save and the old home should be gone. For QRIS, neither the sheet nor the old page should stay. The snackbar text and the fresh image checks stay as they are. These assertions should pin down that nothing stale stays reachable. Probably the other test files, for login, the drawer menu and the cashier accounts, need matching updates, with their back-navigation checks dropped.